The application object carries dead plumbing for a chart-window menu and accelerator table that do not exist: it loads resource 129, which always comes back empty, keeps two null members around, and has an about-box handler. This should be cleaned out so the code reflects what really runs.

Right now InitInstance calls res::LoadMenu(res::IDR_AVILOTYPE) twice and stores the results in m_hMDIMenu and m_hMDIAccel. LoadMenu always returns nullptr, as its own comment says that menu 129 does not exist. ExitInstance then resets two pointers that were never set. The accelerator member is filled by a menu loader, which is a sign nobody ever relied on it. None of this has any effect, and it makes readers think chart windows get their own menu. So I drop both members, the two loads and resets, LoadMenu itself, the IDR_AVILOTYPE constant, and the QMenu includes and forward declarations that were there only for them.

CAviloApp::OnAppAbout is a one-line wrapper around ShowAboutBox, and I am removing it too. Before that, I still need to check that no signal or menu action connects to it. If something does, I will switch that caller to ShowAboutBox. A build should confirm nothing else refers to the removed names. A quick launch-and-quit run should show that startup, the splash, and the exit code behave the same as before.